Relinking into a folder should not depend on how the folder's path is typed. When a user relinks to a folder and leaves off the trailing slash, the link should still land on the link's own file name inside that folder, just as it does when the slash is there. A path that names an existing file, or a path to nothing, should be used exactly as given. The decision should follow what is actually on disk, so scripts that build paths without a trailing slash do not silently point links at a folder.

The existing RelinkPointsALinkIntoAFolder test pins down one case: relinking link 55 into a folder ends with "/tmp/TempFiles/a.eps", the folder plus the link's file name. That case probably reaches RelinkLinks with a trailing slash. Nothing yet pins down what happens when a real folder is named without one. I think that form should be decided by looking at the disk, not by the path's spelling. The relink code in ILinkUtils still needs a look to confirm it checks the filesystem. Going by spelling alone cannot tell "folder" from a file with no extension.

I want one test that goes through three cases in a loop, each under SCOPED_TRACE. I create a real folder under ::testing::TempDir() and write a small file, b.eps, into it, which needs <fstream>. Relinking to the folder's path with no slash should give folder/a.eps. Relinking to the existing file should give that file's path unchanged. Relinking to folder/missing.eps, which does not exist, should also keep the path as written. A path to nothing must not be treated as a folder, or the link would pick up a made-up file name.

The order of the cases matters. After a relink, the link's name becomes whatever was linked, so the next folder case would append the wrong name. After each case I relink back to file:///x/a.eps, with an ASSERT so a failure there stops the loop early. The folder case then always has "a.eps" to append. At the end the folder is removed so repeated runs start clean. The test reads the result through ILinkManager's QueryResourceByUID and GetName(1), the same way the existing test does.